CGUISystem holds its mouse pointers, text cursors and the current index of each directly. That state is scattered across loading, scaling, updating, rendering, input and destruction. It should live in one object that owns it, as the form order and the file dialog already do, so the system class stays smaller and the pointer logic sits in one place.

Today the GUI system keeps two vectors of raw pointers (m_pointers, m_textCursors) plus m_currentPointer and m_currentTextCursor. Every concern touches them by hand. The constructor zeroes the indices and Init resets them. LoadGUI pushes a new object per XML element, and SetScale rescales each one. Update steps each text cursor, OnMouseMove picks pointer 0, Render bounds-checks the indices before drawing, and the destructor deletes both lists. I want one owned object, held by unique_ptr like CFormOrder, with operations for each of these steps. In this file Update then just forwards the step to it, and the include changes from TextCursor.h to the new header.

Render's bounds checks must survive inside the new object. A pointer index outside the vector draws nothing, and an empty or out-of-range cursor list draws no text cursor. The show, hide and countdown conditions stay in Render. The inline getters in the header become out-of-line, because the type is only forward-declared there. I should check that the existing tests on the current indices and the lists still pass unchanged.